Taking lines from the line feed costs too much on large logs. Each line taken goes through an out-of-line call that indexes into the current batch and unpacks the entry. While filling a batch, the reader thread also runs the fight-event reader on every line, including lines whose parse steps hold no fight phrase at all. The loop that consumes lines should get each one cheaply, with the per-line work kept to the minimum. The lines, their cut marks, steps and fight events must come out exactly as they do now.

Today `LineFeed::next` is defined in the source file and does everything in one loop. If a batch is being taken and `nextEntry_` is still below the entry count, it reads the entry, rebuilds a `string_view` from `batch.bytes` using the offset and the low `sizeBits` of `sizeAndMarks`, and unpacks the cut bit, the fight kind, the dealt kind and the amount. Otherwise it gives the batch back to `empty_`, waits on `full_`, and resets `nextEntry_` to 0. Every line pays for that call plus the vector indexing through `batches_[current_]`. On the reader side, `readAll` calls `readFightEvent(line, fightPhrasesOf(steps))` for every line, even when the phrase set is empty.

I want to split the work into a fast path and a slow path. The fast path is an inline `next` in the header: if `entry_` has not reached `entriesEnd_`, take `*entry_++` into the `FedLine` and return true. The slow path is an out-of-line `nextBatch()`, which keeps the current give-back-and-wait logic. When it picks up a full batch, it caches three raw pointers: the entry array's start and end, and the bytes' data. These stay valid while the batch is being taken, because the reader thread only touches batches in `empty_`. I prefer this to keeping the index and merely inlining, because an index still needs `batches_[current_]` and the entry vector and byte string reached through it. Three pointers is the least state the loop has to reload.

Unpacking an entry inside the header means the bit layout has to be visible there. I'll move `sizeBits`, `cutBit`, `kindShift` and `dealtKindShift` from the anonymous namespace into the class as private static constexprs, and make `sizeAndMarks` a static member. Its static_asserts move into the function body, where the class constants are in scope. The `take` helper builds the `FightEvent` in one brace-initialiser from the marks and `fightAmount`.

For the reader, I'll first build the `Entry` with a default `FightEvent` and an amount of 0. Only when `fightPhrasesOf(steps)` is nonzero will I read the event and OR its marks in through `sizeAndMarks(0, false, event)`. That ORing is only correct if a default event packs to zero bits for kind and dealt kind, which means the default kind and dealt kind are presumably the zero enumerators. I need to confirm that, and also that `readFightEvent` with an empty phrase set already gives a default event with amount 0. Otherwise lines without fight phrases would change what they report.

There are edge cases. A batch with no entries can happen, probably only as a last, empty batch. So `nextBatch` returns true only when the new batch has entries; if it has none, it loops, and the loop gives it back and returns false if it was the last. `next`'s check `entry_ == entriesEnd_` covers both the start, where both pointers are null, and the exhausted state. After `ended_`, `nextBatch` has to keep returning false on repeated calls, as it does now. The header's comment should say that lines are taken in place and remain valid until the next call.

Tests should pin down that a file read through the feed yields the same text, cut flags, steps and fight events as before. That includes lines at batch boundaries, a file ending exactly at a batch end, an empty file, and lines with and without fight phrases, checking that non-fight lines keep a default event with amount 0.